The usage comment at the top of the test-record format misleads anyone writing a test file. It reads as if a money amount is typed in cents, and as if totals on an RCT record are always blank. The comment should match how amounts and RCT totals actually behave.

The header comment documents the line syntax: a record identifier followed by position=value pairs. Two of its examples mislead. The RCW note "a money amount: cents, zero-filled to the field" next to 255=$1200.00 suggests the value is typed in cents, when the dollar sign shows it is typed in dollars and written out as zero-filled cents. The RCT example, 4=0000003 with "totals are blank; the count fields are filled in", shows someone typing a count by hand and says totals are always blank. That hides that a total can be given.

I'm only correcting the comment. The RCW note should say the amount is given in dollars and written as zero-filled cents. The RCT example should set a total instead, 26=$1200.00, and say the count is filled in and only totals not given are blank. I still need to check the parser to confirm it fills the count and keeps a given RCT total, so the example isn't wrong in a new way. No behaviour changes, so no new test is strictly needed. An existing test that feeds an RCT with one explicit total and checks the count and the other blank totals would back up the comment, if one doesn't already exist.